Tests that check workbooks with a headless LibreOffice each run soffice in their own way, with different timeouts and executable paths. This copied setup drifts apart and is hard to maintain. All such tests should convert files through one shared, dependable test helper.

Today two tests launch the office on their own. The export-statistics test calls LibreOfficeCopyAsXlsx. It wraps soffice at the fixed path /usr/bin/soffice in timeout with -k 10 and 200 seconds, gives it a profile folder, and returns the copy's path or an empty string. The XLS file test looks up soffice with QStandardPaths and repeats almost the same command, but with 160 seconds and its own process wait. It also converts two files in one run. So the same job has two copies that already disagree.

I'm declaring one helper, LibreOfficeConvert, in the shared test header beside RunPython and PythonJson. It takes a list of sources so the two-file case fits, and a format string instead of assuming xlsx. It returns a bool and sends the office's output to *log. It should count as success only when the office exits cleanly and every expected copy named after the source's base name exists in outdir. Callers then build the output path themselves and still call requireJudge(Judge::LibreOffice) first. Both old call sites switch to it, the local helper goes, and the unused QStandardPaths include in the XLS test can go too. The helper's process-group timeout behaviour needs care in its definition.